An archive reading many tapes must retype its name, location and copyright, and any fixed transfer time, on every command. The config file's [kestrel] section should take these too, with the command line still overriding them. That lets one station's files carry its identity without repeating it each run.

Today the DefaultKey enum in this header holds only the drive, the files' format, the report and reading on, closed by DEFAULT_COUNT. Those come from KESTREL_DRIVE and the two config files, and the command line overrides them. The read verb is gaining options for the originator, reference, identifier, location, copyright and a transfer time. Of these, the originator, location and copyright are the same for every tape an archive reads, and a fixed transfer time is a setting someone may want to keep too. So I am adding DEFAULT_ORIGINATOR, DEFAULT_LOCATION, DEFAULT_COPYRIGHT and DEFAULT_TRANSFER_TIME before DEFAULT_COUNT. Anything sized by DEFAULT_COUNT then grows with the enum. I am not making the reference or identifier defaults, because those belong to each tape.

The key table in the defaults source probably still needs names for the four new keys in the same order. Config values must go through the same checks as the options. That means the length limit the command line enforces (32 characters for /ORIGINATOR) and an ISO 8601 transfer time with its zone, or refused. --show-config probably should list them as well. Tests should check that a config value is taken, that the command line wins over it, and that a bad transfer time in the file is rejected.